A read that follows a growing recording can, at some moment, hand out a packet and also report a damage record over the same bytes of the file. This seems to happen, for example, when the parse stops at the open end and later resumes past it. The follower test only compares where the read ends up, so it cannot see this moment. I want that test to fail whenever a followed read has a packet and a damage record claiming the same bytes, and to say which ones they are and how far the read had got.

The follower test in the recorder tests collects the packets read through a cursor and the damage records as the cache reports them. At the end it compares both with a read of the finished file. That comparison cannot show a moment where a packet already handed out and a damage record cover the same bytes. I suspect the parser causes this when it resumes at the open end: it resets `following` to nothing, so it no longer treats the candidate there as the follower of the packet before. The finished read does treat it that way. I plan to change the parser in another file to keep that follower in its open-end state. First I want a check in the test header that catches this kind of overlap.

The check should run incrementally, because the test calls it after every poll and many tiny writes can mean many polls. It keeps the span of each packet already located and a count of records already checked. If neither list has grown since the last call, it returns at once. Packets carry no file offsets, so I locate each one by searching for its bytes in the file, starting after the end of the previous one. A damaged recording can write a dead run's bytes again, so if a record covers the first copy found, I move on to later copies. I report a clash only when no copy is clear of the records. A packet I cannot find whole, for instance one spread across frames, takes the previous packet's span so that it passes. A record of kind ClaimPastEnd covers no real bytes, so I count it as claiming the one byte at its start.

To test for overlap I sort the records by first byte and carry the furthest end seen so far. A lower_bound on the span's end then finds the last record that starts before it. That record overlaps if its running end is past the span's start. The packet spans come out in file order, so the same test works on them when I check new records. The cache sends packetsWithdrawn and damageRevised signals, and those must cut the stored packet spans and the record count back to the given index. Otherwise stale entries would cause false clashes or hide real ones.

In the test I connect both signals and call the check after each poll. I keep the first message along with the read position at that point, and expect it to be empty at the end. Under the sanitizer I skip the check for the Bytes1To7 and OpenedAtTheStart recorders, because they poll very often.